Object sets in the object manager are ordered by address. As a result, objects with the same update priority update in an order that changes from run to run, and group walks visit members in an order that also shifts between runs. Play stops being reproducible. Both orders should follow creation order, so the same inputs give the same sequence every run.

Right now m_objects, m_pending and each ObjectGroup's members are std::set<Object*>, so the comparison is by pointer. Update sorts by priority and leaves ties in the set's order, which is address order. GetFirstInGroup returns the lowest address, and GetNextInGroup, when the group's stamp has changed, resumes with upper_bound on the stored object pointer. Addresses depend on the allocator and differ between runs, so all of these orders vary. The other fix the code seems to invite is sorting by a tiebreak at each use. I would rather put the order into the containers, so every walk, including the group walk and the pending swap, follows creation order for free. Each object carries a serial fixed at construction from one process-wide counter. Sets keyed by that serial through a transparent comparator can also be searched by a bare serial.

That second point matters for the resume case. After the stamp changes, the iterator's object may have been released, so I can't read its serial at that moment. I store the serial in GroupIterator whenever the object is recorded and call upper_bound on that number. The GetFirstInGroup/GetNextInGroup comments and the Update comment need to say creation order instead of address order. A test should check that equal-priority updates follow creation order. It should also remove the current member in the middle of a group walk and confirm the walk resumes at the next-created member without touching the freed object.